Several of our end-to-end test files each carry their own copy of the same process plumbing. Each one starts velmar-panel-sim and reads its port from the first output line, runs velmar-config headless against it with a timeout, collects the exit code and output, and stops the simulator again. The line sweep test has one more copy, which also sets an environment variable and times each run. The copies have already drifted on timeouts and on what comes back after a hang. I want this behaviour written once and used by all these tests, so a fix or change to it lands everywhere. The line sweep's timing and timeout-scale checks must keep working.

The line sweep test has its own Run struct with exitCode, out, err and ms fields. Its startSim sets the simulator's arguments to --build 53, --log and the sim log path, followed by the caller's arguments. It waits up to 5000 ms for the simulator to start, then polls for up to 5000 ms until a line is readable, and takes the trimmed first line as the port. Its stopSim terminates the simulator, kills it if it has not finished within 5000 ms, and then waits another 2000 ms. Its runApp builds an environment with VELMAR_TIMEOUT_SCALE set to 0.1 and launches the app with --config-dir, --port, the job, --quit and -platform offscreen, using the config directory as the working directory. It times the run with a QElapsedTimer and allows 120000 ms. On timeout it kills the app and sets err to "timed out", but it still records ms and appends whatever the app printed.

The batch and batch-events tests repeat almost the same code with small differences. Their Run has no ms field. Their runApp returns as soon as it times out, without the output. The batch-events cleanup waits 3000 ms instead of 5000 ms. These are the same operations written out several times, so I will move them into shared helpers in the common test code and have every file call those.

The line sweep is the hardest caller to fit. Its bounds checks compare elapsed time against kSilentBoundMs and kClosedBoundMs, so the shared Run has to carry ms. The shared runApp must also accept an environment and a timeout, because only this test needs VELMAR_TIMEOUT_SCALE. I am keeping the environment setup in the test itself. Putting the timeout scale into the helper would quietly change every other test. The --config-dir prefix and the offscreen platform arguments are the same in every caller, so the helper should supply them. The line sweep then passes only --port, the port, the job and --quit, keeping the same relative order it uses now, and keeps its 120000 ms limit.

There are two edge cases. The stop helper needs an optional wait so that batch-events can keep its 3000 ms. On timeout, the line sweep currently keeps the partial output, and that output is useful when diagnosing a hang, so the shared version should probably keep it too rather than follow the early return in the other files. startSim should return an empty port on any failure, so callers can keep their !m_port.isEmpty() check. The line sweep's own startSim wrapper still deletes the old log and stops any running simulator first.

The same cleanup covers writing state files for the simulator, which several tests do inline. Those can use one shared writer that returns an empty path on failure, so tests can check the result with QVERIFY. After the move, the existing tests are the check: the line sweep should still see exit 1, no false claim that the job was done, and elapsed times within the same bounds. The batch tests should keep passing with unchanged argument lists. One thing I still need to check is the shared runApp's default timeout against the batch test's former 60000 ms.